After a rebuild run, the host gives only the summary text or the JSON, and at most a log file. Neither gives a readable record of the run, such as how long each step took. Users want to ask the host for a run report page with `--report`. The summary and the JSON should point to that page. If the page cannot be written, they should say why, and the run's output and exit status should stay the same.

This header describes what the run summary and the --json object carry, and it declares RunOutcome. Today the JSON ends at "skipped", and the text summary ends with the log file line and then the seconds. RunOutcome holds the report the library wrote and missingLogHint. It has nowhere to record a page the host writes after the run, or why writing it failed. I add two strings to RunOutcome, reportFile and reportError, each empty by default. In OutcomeJson I emit "reportFile" and "reportError" as null when empty, the same way other optional fields stay null. I also emit "steps" from the report's "steps" array when the report has one, and an empty array otherwise, following how "skipped" is handled.

The host command sets these after SettleStatus. It catches any std::exception from writing the page and stores error.what() in reportError, so a failed page never changes the status. I update the doc comment to match. Tests should check three things. First, the JSON gives null in both fields without --report. Second, "steps" is empty when there is no report. Third, the summary prints "Report:" when the page is written, or "No report:" when it is not, before "Seconds".